Importing an MSFS XML .pln flight plan keeps the departure runway but loses the arrival runway. MSFS stores the arrival runway on the destination waypoint as a number plus a side (LEFT, RIGHT, CENTER). It should be read into the route's arrival runway so the plan keeps it and can export it again.

Today ReadXmlPln takes the departure runway from DeparturePosition when it is at most three characters and starts with a digit. Nothing reads an arrival runway. MSFS does not keep one at plan level. It writes RunwayNumberFP and RunwayDesignatorFP on the ATCWaypoint of the destination, so I take the last ATCWaypoint child of the plan and read those two fields there. The DeparturePosition check cannot be reused, because here the number and the side come apart.

I accept the number only if it is one or two characters and all digits. This keeps out empty or odd values instead of storing junk. The side maps LEFT to L, RIGHT to R and CENTER to C. Any other designator, or none, adds nothing, so the number stands alone. If the plan has no ATCWaypoint at all, the route is left unchanged. std::all_of needs <algorithm>.

Tests should pin down three cases: "27" with "LEFT" gives "27L", a bare number stays bare, and a non-numeric number is ignored. The round-trip tests already track which formats carry arrivalRunway, so MSFS export and reimport should bring it back.